Today a voided invoice, a red-letter invoice, or an original that already has red-letter invoices can still be deleted from the invoice store. Only the invoice form checks, and it checks only for voided invoices. These are tax records and must stay as they are; a wrong red-letter invoice should be voided, not deleted. Deleting should be refused everywhere, with a clear reason shown to the operator before they are asked to confirm.

At present `InvoiceStore::remove` deletes the header, cipher row and lines without asking what the invoice is. `removeShown` returns `ErrorKind::Refused` carrying the conflict text when the operator declines a second time. The form's `refuseIfVoided` only covers voided invoices, and the browser has no guard at all. I want one store query, `whyKept(number)`, that returns the reason as operator text, or empty text when deletion is allowed. It counts rows in 作废发票 and 红字发票 for the number, then lists red-letter invoices whose 原发票号 is this number. Both the browser and the form call it before asking for confirmation, so the operator never confirms something that will be refused.

Checking only in the UI is not enough, because another workstation could void or credit the invoice in the meantime. So `remove` calls `whyKept` again inside its write transaction and fails with `Refused` and that text. That gives `Refused` two meanings. To tell them apart, `removeShown` now returns `Refused` with empty text when the operator says no, and callers show a message only when the text is not empty. I update the header comments to match. Tests should check each of the three messages, that `remove` refuses even without the UI check, and that an operator's "no" comes back with empty text.